When a kept negative soil value is refused with Input Data Error No. 58, the explanation is incomplete. It names only the pile tip, the pile head, a point between nodes, or a layer boundary. Two more cases also lead to this refusal: a soft clay's c at its top node, and massive rock's Ei where Erm is above 0. Users in those cases get a misleading explanation. The comment and the message should cover every case.

Dispatch_PY_Layers takes each layer's criterion through its nodes. It then calls Refuse_Pending_Negative_Value with PendingRefusal::NoNodeMeetsIt for any negative value that no criterion refused itself. The comment before that call lists four places such a value can sit: below the tip, above the head, between two nodes, or on a node at a layer boundary that takes the boundary's value.

That list is too narrow. A value can also fall on a node the criterion never checks it at. Soft clay does not check c at its top node. Massive rock uses Ei only where Erm is not above 0. So a single soft clay with c = -5 psf at node 1, or a massive rock whose Ei is -1 psi while Erm stays above 0 down to the tip, also ends here.

The refusal logic itself is correct, so I am only changing the wording. I could list every criterion's special case in the comment. Instead I state the general rule: the value is refused if it sits at a node that takes another value or is not checked for it. The three known cases go in parentheses.

The enum comment and the kNoNodeMeetsIt text the user sees need the same wording. Tests should pin down a single soft clay with negative c at its top, and a massive rock whose negative Ei never gets used. Both should end with the new message.